The macro recorder and its focus handling write unconditional debug output, such as key up/down state and focused field index, straight to the console. This noise appears in every run and cannot be filtered. Diagnostics should go through the application's own switchable logging category, like the rest of the program.

Today Macro::UpdateCapslockTip prints downOrUp with a bare qDebug on every recorded key event, and SlotFocusIn prints the index it receives. Plain qDebug goes to the default category, so these traces cannot be turned off apart from Qt's global debug output. The rest of the application is moving its scattered qDebug traces, from the button editor, settings, worker, update notice and dialogs, onto qCDebug with the lcDiagnostics category. That lets all tracing be enabled or silenced as one group through Qt's logging rules.

For this file I switch both calls to qCDebug(lcDiagnostics). The category is probably declared in globals.h, so I include that header and drop the QDebug include. I still need to confirm that globals.h brings in QLoggingCategory and the declaration itself. The logged values stay the same. Behaviour is unchanged except that the output is now filtered by the category.